Background music is synthesized live inside the audio callback, and the tests assume a tune sounds as soon as it is played. I want each tune rendered to PCM once, off the UI thread, and looped from memory. A loop should be seamless sample for sample: one pass's ring-out should sound over the start of the next. A tune that cannot be rendered should be as silent as a missing file, with play and status failing on it. Its samples should be given back when the device closes for idleness. Callers warm up a specific tune with PrepareTune(file) instead of PrepareAudio().

Today the engine keeps a Synth, builds it in OpenEngine with the soundfont, and hooks its Render straight into SDL_mixer's music callback. A tune is synthesized block by block on the audio thread. The soundfont load can start early on a worker thread through PrepareAudio. The watch replays the tune once the synthesizer reports its end. Because the synthesizer plays each pass fresh, I can't see how the tail of one pass could overlap the head of the next. The tests here also assume sound begins almost as soon as MidiPlay or "play midifile" is sent.

The engine side is moving to render each tune to PCM once, on a worker thread, and play it through a PcmPlayer hooked into the mixer. That changes what these tests can assume. "open" and "play" return at once, and the first notes wait for the render to get going. Any test that waits a fixed time from the start, then checks onsets, would race the renderer. So I'm adding FirstSoundHeard to the fixture, which runs the event loop until the recording has its first onset. The replay, restart and stop tests then measure from that point: FirstSoundHeard() + 3.6, + 0.6 and + 0.25. BackgroundTuneIsAudible likewise runs until the peak passes 1500 and then hears 1.5 s more. It keeps only the clipping check on the result.

The seamless test is the core of the request. I render the same SMF with the shared test Render helper and the same soundfont. I build what the device should receive by summing passes offset by passFrames, so each pass's ring-out spills into the next, clamped to int16. Then I compare the recording sample for sample from the first non-zero frame. FirstSound rounds down to a frame's left sample, so the two streams stay aligned on channel. The compared length covers three passes plus a tenth of a second, capped by what the expected buffer holds. This is also why the sound-files test now checks the peak at the loop seam. Overlapping ring-out could otherwise push past half of full scale.

Render failure needs its own contract. I write a file with a valid "MThd" header and a broken track. I expect that, once rendering fails, "status midifile mode" fails and leaves the reply buffer untouched. "play" fails too, and nothing is heard. That matches a missing file, so the watch never tries to replay it. A failure that silently reported "stopped" would make the watch loop on nothing.

Holding a whole tune in memory means a fifty-second tune costs about nine megabytes. That memory must go back when the device closes for idleness. The engine drops unused tunes and calls malloc_trim in GoQuiet. My test shortens the idle delay to 100 ms and waits until AudioTuneBytes covers fifty seconds. It then lets resident size settle, since sanitizers keep their own memory after the synthesizer is freed. Next it stops the tune and waits for the device to close, then expects zero tune bytes and a drop of more than 7 MB in RSS read from /proc/self/statm. It restores the delay to 5000 afterward.

PrepareAudio goes away in favour of PrepareTune(file), since the useful warm-up is now rendering a particular tune. The shutdown test and the device-idle test call it with QUIL9702.mid. The shutdown test still expects the driver name to remain "dummy", so preparing a tune must not open the device. The synth-level tests for silence without a soundfont and for end notifications go with the Synth class. The sound-files test now measures length from passFrames of a complete render.